Copying rich text out of the editor as RTF drops three things word processors understand. Tables come out as a flat run of paragraphs, with no rows or cells. Headings turn into ordinary paragraphs and lose their level, so the outline and navigation pane are empty after pasting. Inline pictures disappear, or come out as their placeholder character. The export should write tables as real RTF rows, including tables nested in cells. Headings should be tagged with named heading styles and an outline level. Images should be embedded as pictures, so that a paste or save keeps what the text view shows.

Today `write` walks blocks with `findBlock(from)` and `block.next()`, writing each one with `writeBlock` and closing it with `\par`. That walk is linear over the document's blocks and never looks at frames. So a `QTextTable` comes out as one paragraph per cell, and the structure is lost. `paragraphProperties` knows about lists but not about `headingLevel()`. For each fragment, `writeBlock` writes the text through `writeText`, so an image fragment produces only its object replacement character.

For tables I need to walk frames, not blocks. I'll branch in `write`: if the root frame has child frames, I call a new `writeFrame` on the root frame at depth 0. Otherwise I keep the existing block loop exactly as it is. I could have replaced the loop outright, but the common document has no tables, and the old loop's range rules are settled. Those rules are: stop when a block starts exactly at `to` unless it also starts at `from` or it is the document's last block, and always end with `\par`. `writeFrame`, `writeTable` and `rowDefinition` go in a separate tables source file. A table lying wholly in the range becomes RTF rows. One only partly selected falls back to its paragraphs, since half a table as rows makes no sense.

Cell paragraphs need `\intbl`, and nested ones need `\itap N` as well, so `writeBlock` gets a `depth` parameter defaulting to 0. The snag is the cache. `m_lastParagraph` was compared against the cached properties to skip rewriting unchanged paragraph state. Now the emitted state is the cached properties plus the table suffix. I can't simply concatenate and compare on every block without allocating. So I check that the size equals the two sizes summed, that the last value starts with the cached part, and that it ends with the suffix. Only on a mismatch do I build the combined string, store it and emit it. The table suffix must not go into `m_paragraphs`, because the same block format can appear both inside and outside a table.

Headings get a `\stylesheet` in the header. `collectTables` already scans the range for lists, so it can also record which levels appear, as bits in `m_headingLevels`, for levels 1 to 9. `writeStyleSheet` writes `\s0 Normal` and then one entry per used level. Each entry carries `\outlinelevel` one below the heading level and the name "heading N", the name word processors recognise. I only write the stylesheet when some level is used, so plain documents stay unchanged. In the paragraph properties I add `\sN\outlinelevel(N-1)` for the same range of levels.

For pictures, `FormatInfo` gets an `image` flag set from `isImageFormat()` when the format is cached, so the check stays cheap. In the fragment loop, an image fragment calls `writePicture` once per character in the clipped range, because adjacent identical images share one fragment. It then skips `writeText`. `writePicture` lives in its own source file. Char state and any link are still written before the picture, so a linked image stays inside its field.

The reader is gaining matching table, style and picture support. That gives round-trip tests: build a document with a table, headings and images, write RTF, read it back, and compare the structure strings. The tests should fix the following: row and cell layout, merged cells, nested depth, heading levels, and image dimensions. They should also check that a document without frames produces byte-identical output, and that a partly selected table becomes its paragraphs.